On a catalogue entry's data sheet, the "Bauteil bearbeiten" command is greyed out because the entry belongs to a shipped file. Nothing tells the user why. The window and component file dialogs have the same problem with their greyed commands. When the mouse rests on such a greyed command, the status bar should explain that the entry can only be copied. The explanation should name the kind of file the entry comes from, so users know they must copy the entry before editing it.

Today the data sheet's command enabler for CM_BAUTEIL_BEARBEITEN only enables or disables the command. The existing test NurAnwenderdatei.BauteilBearbeitenVomDatenblatt checks that the window's menu item is disabled for a non-user entry and that no editor opens. For the window dialog, the buttons in kNurAnwender are turned off whenever the file is not the user's file (Datei() != 2), again with no hint. I plan to give enablers a disabled hint through SetDisabledHint and to show it in the status bar on hover. The text comes from one shared NurKopierbarHinweis helper that takes the catalogue number, so the data sheet, the dialogs and their tooltips all use the same wording. On the data sheet, the hint has to come from the entry on the displayed page. That is either a component block or a window block. On a single-file sheet, the entry sits in the second block. The hint is empty when the entry is editable.

The test should put the mouse on "Bauteil bearbeiten" in the context menu. It reads the status bar text while the item is highlighted and pins down the exact hint for each case. A window entry from the DIN file gets catalogue 0. Everything else in this parameterised test gets catalogue 1. I need to check that the parameter mapping really holds for component entries. The test also asserts that the menu item was found, so a renamed item cannot pass silently. It keeps confirming that no editor opens and that the message count stays the same.